Web pages keep the browser's in-place active object as a raw COM pointer. Release happens by hand in one place and initialization by hand in another, and the getter hands back a reference the caller must remember to release. Ownership of this object should be automatic, so that no path leaks or double-releases it. The key routing and browser teardown must keep working as they do today.

Right now `WebPage::mActiveObject` is a raw `IOleInPlaceActiveObject*`. `CreatePage` sets it to null, and `ReleaseBrowser` checks it, calls `Release`, and nulls it before destroying the site. `GetActiveObject` queries into a `ComPtr` and then `Detach`es it, which pushes the release duty onto every caller. The tests show how easy that is to get wrong, with manual `Release` calls scattered around. I'll make the member a `ComPtr`, which means including the scoped COM header in the page header. `GetActiveObject` will return the `ComPtr` by value. A null site or a failed query then just yields an empty pointer, with no separate null return.

In `ReleaseBrowser`, a `Reset()` replaces the manual branch. It still runs before `DestroyBrowser`, so the control's object is let go while the site is still alive. The null assignment in `CreatePage` goes, because the `ComPtr` starts empty. `RouteKeyDown` tests the pointer's truthiness instead of comparing it with null. Tests should check that a null site yields an empty pointer, and that a created page holds a non-empty one. `ReleaseBrowser` could in principle be reached after the page is already freed, so that still needs a look.